The detail-enhancement settings (gain, radius, headroom) can be set on the options, but colouring a frame ignores them: every pixel still goes straight through the tone curve. Low-contrast texture on a wide thermal scene stays flattened. When a positive gain is given, each frame should be split into an edge-keeping base and its fine detail. The base is coloured by the curve, and the detail is added back at the given gain, inside the headroom. Users also need a way to say how large a step counts as an edge (`--dde-edge`, default 32, at most 65535), and out-of-range values should be rejected.

Today colourView builds a ValueMapping with agcMapping, turns it into a per-value colour table with colourTable, and writes the pixels through that table. The options already carry dde_gain, dde_radius and dde_headroom, and checkOptions bounds the radius and headroom, but nothing reads them while colouring. A table from value to colour cannot carry per-pixel detail anyway, because two pixels with the same value must be able to end up with different entries. So when dde_gain is above zero I need a separate path that works in palette entries first and applies the palette afterwards.

For the base I'll use the self-guided form of the guided filter. It takes the window's mean m and variance s, computes a = s / (s + edge²), and sets q = m + a(v − m). Flat areas collapse to the mean, and steps well above the edge keep v. This needs an edge parameter, so I add dde_edge to the options. Zero means 32, as with the radius default of 2, and checkOptions rejects anything above 65535. A bilateral filter or a plain box blur would also separate detail, but a box blur smears edges into halos once the gain multiplies them. The guided filter needs only window sums of values and of squares.

I'll compute those sums once per frame in int64 with running sums: first down the columns, then along each row. Each pixel then costs the same regardless of radius, and because the sums are whole numbers the result is exact in any order. Windows are cut at the frame's edges, so the pixel count comes from the clipped rows times the clipped columns rather than (2r+1)². I'll form the variance as (n·Σv² − (Σv)²) / n², with the numerator in integers before converting to double. That avoids the cancellation a floating mean-of-squares would suffer. With 16-bit samples and radius 32 the products stay well inside int64, but I should double-check that bound.

Each pixel's entry is then the curve's entry for the rounded base, held to mapping.first..mapping.last. I get the curve by running colourTable with THERMPAL_INDEX8, which packs the entry alone. The result is h + e·(255 − 2h)/255 + g·(v − q), rounded and held to 0..lastEntry. The entries form an 8-bit frame, which goes through an identity mapping and the palette with the existing writePixels. used and kept are filled from the real mapping as before, and the function returns early, skipping the ordinary path. All buffers and the window sums are allocated before agcMapping. A failed allocation then cannot leave the AGC state advanced for a frame that was never coloured.

The command line needs --dde-gain, --dde-radius, --dde-edge and --dde-headroom, with usage text and parsing into the options. The header needs the new field documented. Callers that zero-initialise the options get the default edge without changes. Whether other entry points, such as any batch or locked-range colouring, also reach colourView still needs a look.

Tests should pin down several cases. A flat frame gets no detail, so every pixel is headroom plus the scaled curve entry. A single warm pixel in a flat field rises by about gain times its residual. A step much larger than the edge stays in the base and is not amplified. Results should be the same for 8- and 16-bit frames carrying equivalent data. Border pixels should use their clipped windows, and outputs should clamp to 0 and 255 at extreme gain. Finally, dde_edge of 65536 should fail with THERMPAL_ERR_ARGUMENT, and the AGC state should advance exactly once per frame on this path.